When a recording is missed or events conflict, the scheduler tells the user nothing at once. It should raise a desktop notification, marked critical where it matters, whose action opens the window at the event in question. On a desktop without a notification server, nothing should break.

The front-end interface gains a Notify call that takes a Notice: summary, body, critical, station and start. The windowed front end in this header has to implement it. It already owns the window, model, tray, command list and input gate through unique_ptrs. I'm adding a DesktopNotifier, forward-declared here so the header doesn't pull in D-Bus. It is created in Attach on the scheduler service's bus connection and reset in Detach, so a notice that arrives before attach or after detach is dropped without harm. Notify only forwards when m_notifier exists.

The notifier's openRequested signal carries station and start. I connect it to bring the window to front and select that event in the list. Start 0 means no event. The headless front end gets its own Notify that writes to its message sink. Tests should check that Notify before Attach and after Detach does nothing, and that the action selects the right row.